In the `tarvik::ui` namespace the Qt search dialog is named `SearchDialog`, which is the same name as the engine's interface `tarvik::SearchDialog`. Its factory is named `SearchDialogs`. The other Qt implementations (`QtMessageBox`, `QtClipboard`) carry a "Qt" prefix, and these two do not. The names should follow that convention so the code reads clearly and is no longer ambiguous between the interface and its Qt implementation.

At present `tarvik::ui::SearchDialog` inherits from both `QDialog` and `tarvik::SearchDialog`. The header therefore has to write `tarvik::SearchDialog` in full wherever it means the interface, for example in the factory's return type. The factory `SearchDialogs` implements `SearchDialogFactory`, but its plural name hides that. The reader window holds `QtMessageBox` and `QtClipboard` next to `SearchDialogs dialogs_`, which is inconsistent. I'll rename the dialog class to `QtSearchDialog` and the factory to `QtSearchDialogFactory`, so each Qt class is the service's name with "Qt" in front. I'll also state that rule in the comment above the platform services, so future implementations follow it.

Along with the header, the constructor and all member definitions in the source file need the new names, and so do `NewSearchDialog`'s `make_unique`, the reader window's `dialogs_` member, `CatalogueWindow::SearchAllBases`, and the tests that construct the dialog. I'll keep `setObjectName("SearchDialog")` as it is, because tests and styles probably look the dialog up by that object name. The behaviour doesn't change, so the existing tests (ways out of the dialog, window kinds) only need to compile and pass under the new names. I'll also change "masks" to "wildcards" in the class comment.